StretchRect has to follow the D3D9 rules for depth-stencil copies. One of those rules is that a surface whose contents may be discarded cannot be the source or the destination of the copy. Today the device cannot tell whether a depth surface was created with Discard. It also cannot tell whether the automatic depth buffer was created with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL. Applications that rely on these rejections therefore get the wrong results.

Surface holds its desc_, lockable_, owner and container, but nothing about discard. CreateDepthStencilSurface takes a Discard argument and drops it. buildSwapChain also ignores D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL when it creates autoDepth_. The D3DSURFACE_DESC has no field for this, so I add a per-surface bool, discardable_, that defaults to false. Callers use discardable() to read it and setDiscardable() to set it. I set it after Surface::create instead of adding another parameter to create, so the other callers stay as they are. In CreateDepthStencilSurface it is set only when a surface was actually created. For autoDepth_ it is set after the FAILED check.

StretchRect's depth path then has to refuse discardable surfaces on both sides. I still need to check how that path treats the other rules. The test needs to cover these cases:
- whole-surface copies between kept D24S8 surfaces succeed;
- a discardable source or destination fails;
- any rectangle fails, and so do a size mismatch and a format mismatch;
- a copy inside BeginScene/EndScene fails;
- the automatic buffer, created without the flag, copies successfully.